The library and service classes still use the old prefixed, iOS-style names. Examples are LUMDownloadedSubtitlesListService, LUMDownloadedSubtitlesService, LUMDownloadedTableViewController, LUMLanguage, LUMSubtitleDescription and LUMSubtitlePart. They say little about what each class does and read badly next to newer classes such as DesktopPlatform and ServiceAddresses.

The core types are being renamed to plain descriptive names. The library-screen benchmark has to follow: its includes and every type it uses should match the renamed headers and classes, so it still builds and measures the same thing. Its behaviour and output should not change.

This benchmark builds a synthetic library of subtitles. It writes that library through the list store and writes one cue file for the middle entry. It then times the stores alone before opening the library screen in a real window with a freshly made controller. Everything it touches is named the old way: LUMDownloadedSubtitlesListService for the list store, LUMDownloadedSubtitlesService for the cue store, LUMDownloadedTableViewController for the screen's controller, plus LUMLanguage, LUMSubtitleDescription and LUMSubtitlePart. The headers sit under library/ and model/ with the same prefixed names.

The core types are moving to the new names. The list store becomes SubtitleListStore and the cue store becomes CueStore. The controller becomes LibraryController, the language helper becomes Language, the description becomes SubtitleDescription, and the cue type becomes Cue. Once that happens this file no longer compiles. The work here is purely mechanical: swap the four includes for library/SubtitleListStore.h, library/CueStore.h, library/LibraryController.h and model/Language.h, then rename each use. The affected spots are the return and element types in makeLibrary, the Language::languageImages() call, the two local store variables and the library list in main, the Cue::initWithIndex call, the lambda parameter type in openScreen, and the make_unique in makeController.

I could add temporary typedefs or aliases under the old names so files migrate one at a time. That leaves two names per type indefinitely and hides mixed usage. The other benchmark and the command-line tool change the same way at the same time, so a clean cut is simpler.

The member and method names stay as they are: writeSubtitleList, writeSubtitles, initWithIndex, languageImages, IDSubtitleFile, setLanguage and movieName. The controller's constructor still takes desktop.platform(), ServiceAddresses::fromBuildSettings() and a null parent. Nothing about what the benchmark measures changes. One cosmetic point: after the rename, the continuation line of the make_unique call is still indented for the longer old name. I'll leave that for the formatter, or fix it if clang-format is run over the file. The QML side passes the controller as a "controller" property via QVariant::fromValue. That depends on the type being registered with the meta-object system under its new name. It probably is, but it needs a look alongside the controller's own header.

For verification, this benchmark should build against the renamed headers with no leftover LUM-prefixed identifiers. Run with its default entry count of 2000, or with an explicit argument, it should write the library, open the screen and report timings as before. A project-wide search for the old names should come back empty apart from intentional history.